When a sync finds the same field changed both here and on the server, the conflict dialog lets the user keep either side, but keeping the book's value does nothing useful: the next sync merges against the old recorded server card and reports the same conflict again. Choosing the server's value writes only the conflicting fields into the book's own version, so the server's other, non-conflicting changes to that person are not carried over. Whichever side the user picks, the choice should stick: the next sync should send the result, and neither side's other changes should be lost.

Today `Cmd_OK_Click` handles the two choices separately. For Server it reads the person back from `people`, puts the server's values into the conflicting fields, clears the id and calls `people.update` with the mark. For Local it only calls `SyncState::markChanged`. Neither path touches the server card that sync state holds for the person, so the next sync still merges against the card it last recorded. The result is that Local just finds the conflict again. Server starts from the book's unmerged person, so the server's non-conflicting edits are missing from it. The conflict struct gives the dialog nothing better to work from, because it carries only the id, the nickname and the fields.

The fix belongs in `SyncEngine::apply`. It already has the merged person and the remote card when it records a conflict, so each conflict should carry the merged person with its id cleared, plus the remote href, etag and vCard. The dialog then builds on `conflict.merged`, which already holds the book's values in the conflicting fields. For Server it overlays the server's values, converting INTEGER fields from text as the old code did. For both choices it stores the person marked and records the conflict's server card as the new server copy, passing -1 as the change. The exact meaning of that -1 is worth confirming in `recordServerCopy`; it probably makes the person count as changed since that copy. The update and the record go into one transaction, with a rollback on any failure, so the book is never left half-written. The notice and `peopleChanged` handling stay as they are. The header comment needs rewriting too, since it still says keeping the book's values is left for the next sync.

Picking Server can leave nothing to send, because the upload card may equal the server's card. So `queueUploads` should skip a person whose written card matches the recorded one, and just settle that person's state. The conflict test gains a "local" row: the book keeps ここで書いた, the next sync's summary no longer has the conflict line and probably counts one card sent, and the other client then sees the kept note.